The options dialog offers a screen choice, but it lists only one made-up "显示器 1" entry sized from the primary screen. Choosing a screen has no effect: the timer digits and the reminder popup always appear on the primary screen. Speakers who use a second monitor need to pick any connected screen, with its real name and size. The digits and the reminder should go there, and should be placed again when screens are added or removed.

Today the screen namespace gives only the primary screen's size in twips through Width, Height and the twips-per-pixel values. The program connects the options window to a lambda that builds a single "显示器 1(W×H)" label. TimerWindow::PlaceWindow sets left and top from the primary width with fixed offsets, and ReminderPopup::OnLoad puts itself at the primary's right and bottom. The platform layer already returns every screen through Screens(), primary first and relative to the primary's origin, so the data exists and is simply unused. I'll add AreaOf(index), which turns a screen's pixel rect into twips. An index that is out of range falls back to the primary size, so a stored screen that has been disconnected still gets a sane place.

I'll also add Descriptions(), which numbers the screens from 1 and takes names from a new ScreenNames() on the platform, kept in the same order. A change handler runs through Dispatch and lets the backend signal hotplug events. Callers then need updating: the timer and popup use AreaOf, the options window uses Descriptions, and the old connector goes away. Tests should check the fallback for negative and too-large indexes, the twips scaling, and that a description leaves out the name when it is empty.